Text from outside the program (command-line words, the program name, file names, input bytes) is written to standard error raw. Its control bytes can move the cursor, retitle or clear the terminal, or split an error line in two. Such bytes should be shown escaped instead.

Today, warn_unknown_option builds help_line with append_to_help_line. That function copies the unknown word's remainder byte for byte until the limit. print_help does the same with program_name, and print_usage prints program_name directly. Any control byte in a command-line word therefore reaches the terminal. I want a companion to append_to_help_line, declared next to it in this header, that escapes each byte through escape_control_bytes. It has the same keep_free contract, so warn_unknown_option and print_help can swap it in while still reserving 1 for the closing "\n". I don't escape the whole word up front and then use append_to_help_line, because the cut could then land inside a "\xNN" sequence.

So each byte's escaped form must fit whole. If it does not, the text stops before it. An escaped byte takes four characters, and ordinary bytes, including those above 0x7F, stay as they are. The converter and library messages also need escaping, which is handled elsewhere. A test should give a word with a control byte near the line limit and check that no escape sequence is split. It should also check that the line still ends with its newline.